The class-level fuzz checks have useful building blocks that only one source file can use: the byte decoder that turns fuzz input into values, the decoder that makes one JVM instruction from an opcode byte, and the check that lowers a class model and confirms it round-trips. New checks for class transforms and archive rewrites need the same decoding and the same lowering round-trip check. They should share one definition of each, not keep their own copies that can drift apart. The existing checks must behave exactly as before.

Right now `Decoder`, `lower_round_trip` and `decode_insn` all sit in the anonymous namespace of this file, so no other translation unit can reach them. `Decoder` is a small self-contained class over `Bytes`. It reads big-endian `u1`/`u2`/`u4`/`u8`, returns 0 once the input runs out, and has `pick`, which indexes a table by `u1() % N`. `lower_round_trip` lowers in preserve or recompute mode, uses the fixed resolver for recompute, and checks the fixpoint one round later in that mode. `decode_insn` maps an opcode and its operands to a `CodeItem`, or nullopt.

The new transform check has to decode a fixture choice and spec bytes, and it has to confirm that whatever model a transform leaves still lowers, with an error or to a class that reads back and lowers again to the same class. That is exactly what `lower_round_trip` already does. I could copy these helpers into the new file, but then the fixpoint rule for recompute mode and the end-of-input behaviour of `Decoder` would exist twice and could diverge. I would rather give them external linkage and declare them in a shared support header, which this file then includes.

`Decoder` is header-only in nature: all its members are inline. So I move the whole class into that header and delete it here. For the two functions, I close the anonymous namespace just before each one and reopen it right after. That keeps the helpers they rely on internal: `bytes_agree_with_tree`, `shortcut_var`, `decode_ldc`, `decode_body`, the constants and the frame-simulation checks. This works because `decode_insn` calls `shortcut_var` and `decode_ldc` from within the same translation unit.

The default argument `lifted_out = nullptr` has to move to the declaration in the header, since C++ does not allow it to be repeated on the definition. The header also needs whatever includes `Decoder` uses, at least `<array>` and the `Bytes` type. Now that these names are visible across the test library, I should probably check that no other file in the test namespace already has a `Decoder`, `decode_insn` or `lower_round_trip` with external linkage, because a clash would only show up at link time.

Behaviour must not change. The existing round-trip, lowering and instruction checks should give the same verdicts on the current seeds. The next thing to confirm is that the seed generator, which now also emits class-transform and archive-rewrite inputs, builds and links against the shared declarations. A test should pin down the `Decoder` contract: short input reads as zeros, and `u2`/`u4`/`u8` are big-endian. Both the old checks and the new ones depend on that.